The real-stacks benchmark can only measure the instrument as one fixed configuration, "gen2 signal=dc". That makes it impossible to compare the simulated, libftdi and D2XX stacks when the instrument sits behind a different FTDI chip, such as an FT232R UART. I want to choose the chip through an environment variable, VELDRIN_REAL_STACKS_CHIP, at run time, without editing and rebuilding the benchmark. Leaving the variable unset must keep today's behaviour exactly.

Right now the benchmark holds the instrument description in a constant, Instrument, set to "gen2 signal=dc". Two places use it: the VirtualUsbTestbed built in main, and the useSimulatedBus call inside BM_Stack for the Simulated arm. The libftdi and D2XX arms connect to the testbed's virtual chip, so the testbed and the simulated bus have to describe the same device. Otherwise the comparison between stacks means nothing. A compile-time constant cannot pick up the chip, so I am replacing it with a small function. It reads VELDRIN_REAL_STACKS_CHIP with qgetenv, returns the base string when the variable is empty, and otherwise appends " chip=" plus the value. Both call sites call this one function, so they stay in agreement.

The function returns a QByteArray, so each call site needs a small conversion. useSimulatedBus probably takes a const char*, so it gets constData(); the returned temporary lives until the end of that full expression. The testbed gets QString::fromLatin1. The value is passed through without any checking. Whether "chip=5" really selects an FT232R, and how an unknown value is handled, depends on the instrument-spec parser, which still needs a look. The header comment should say the variable exists. To test it, run once with the variable unset and confirm the spec is unchanged. Then run with 5 and confirm all three stacks talk to a UART-type chip.